The tool resolves a library path to a full path through a fixed buffer of MAX_PATH characters. When the full path would not fit, it silently keeps the path as given, which may be relative. It also builds full paths and file checks its own way, unlike the other tools. Longer paths should resolve correctly, using the same path handling as the rest of the project. The pipe handles for the host process should be owned from the moment they are created.

Today `FullPath` calls `GetFullPathNameA` into a `char full[MAX_PATH]`. It keeps the result only when the length is above zero and below the buffer size. Otherwise it returns the input unchanged, so a long path comes back as the caller typed it, perhaps relative. That path then goes to the host. The installation helpers already offer a wide-character full-path routine, and the other tools are moving to them for file existence and the program directory. I'd rather call `installation::FullPath` on the widened path and narrow the result than grow a second buffer-retry loop here. I keep the fallback: an empty result means failure, so the original string is returned. A test should pin down three cases: a relative path becomes absolute against the current directory, a path longer than MAX_PATH resolves instead of passing through, and a failed resolution returns the input as is.

In `CheckLibrary`, `CreatePipe` writes into bare `HANDLE`s, and they are wrapped only afterwards. I'll have it write straight into `reader.put()` and `writer.put()`, matching the same change in the installer's `Run`. On failure both stay empty, and the early return still reports "no pipe to a host process". I still need to check that `put()` yields a fresh, null slot.